The story layout reports how many parcels and lines it has composed. It says nothing about how much work goes into placing footnote and cell flows. Without such a count, tests cannot tell whether an edit makes placement rewrite flow lines it could have kept, or whether placement stays cheap. A counter for that placement work is wanted.

The story keeps fComposedParcels and fComposedLines and exposes them through ComposedParcelCount and ComposedLineCount, so tests can check that recomposition does only the work it needs to. Footnote and cell parcels go through Impl::PlaceFlow, which loops over flow.lines. It stops at the first line where `same` holds. Every line before that gets copied and shifted by `moved`, meaning the parcel's start minus flow.origin, or 0 when the start is negative. None of that copying is counted. I could fold it into fComposedLines, but that counter means lines broken since the layout was made. Shifting an already composed flow line into place is different work, so I'm adding a separate fPlacedFlowLines with the accessor PlacedFlowLineCount, kept next to the other counters. It starts at 0.

The increment goes inside the loop, after the `same` check, so lines that are taken back unchanged don't count. Impl is a friend of the story, so it can write the private field. A test should place a footnote and check that the count rises by the number of lines copied. It should then repeat the placement with no change and check that the count stays the same. It should also shift the text before the footnote, which makes `moved` nonzero, and confirm those shifted lines are counted.